Two persistence test files each carry their own copy of the code that loads a golden JSON document from the test data folder, under different names. I want one shared loader in the common test support so golden files are read the same way everywhere.

Right now one test file has a local Golden helper and another has ReadGolden. Their bodies are identical. Each opens NEPHORA_TEST_DATA plus "/persistence/" plus the name in binary mode and reads the whole stream through an ostringstream. It then trims trailing '\n' and '\r' characters, so a golden file saved with a final line break, LF or CRLF, still compares byte-exact against writer output. Having two copies invites drift. The support file that already holds FillSettings, FreePointers and SamplePngBytes is the natural home for it.

I'll move the body unchanged into that file, next to FreePointers, and add <fstream> and <sstream> there. The declaration goes in the shared header with a comment saying the final line break is stripped. I'll keep the name Golden because the reader tests already call it. The example test switches from ReadGolden to Golden. A missing file still yields an empty string, the same as before, so nothing about failure behaviour changes. I should check that the moved function sits in the same namespace the header declares, and that neither test file still needs its now-unused stream includes. The existing ExampleIsWrittenByteExact test, which compares against sample-shape.json, is enough to confirm the shared loader behaves the same as the old copies.